The small test catalogue used by the main dialog tests has no lock-fit data. The dialog now decides which lock sizes a mould code and style can carry, and a catalogue without that information fits no lock at all. The fixture needs a few fit rows so that tests can check how locks are offered, kept and dropped as the mould code changes.

The fixture string returned by smallCatalogueRows fills MODEL_PLATE_LIST, the size rows for codes 3035, 9999 and 2025, and plate_thick_setup. The catalogue reader's listLockFit queries MODE_LOCK_FIT by MCODE and MTYPE and collects size → edge pairs. Its header documents that a catalogue without that table fits no lock, so with this fixture no lock could ever be placed. The table itself is probably created by the fixture's schema, which still needs a check. I am appending the MODE_LOCK_FIT rows to the same INSERT script rather than writing a separate setup step. That way every test that loads the small catalogue gets them.

The rows are shaped to tell cases apart. On style SCI with lock TL-050, code 3035 fits both TB and LR, but 2025 only TB. Switching 3035 to 2025 should therefore keep a lock on top or bottom and drop one on a left or right edge. Code 9999 and the other styles get no rows, so they fit nothing. I am extending the header comment so test writers know this. Tests should pin down that lockFitsSides accepts T and B but refuses L and R on 2025, and that a lost lock is reported.